The lame_enc tests keep their own copies of general-purpose helpers: byte-file reading, MP3 frame splitting and a temporary directory. They also sit in the `orvane::platform::testing` namespace and refer to the encoder's types through a `lame` alias. Other test suites need the same file, frame and temp-folder helpers, so these should live in one shared support area. The lame_enc tests should use that shared code, live in a shared test-support namespace, and name the encoder's types by their real namespace. The tests must behave exactly as they do now.

Right now the encoder API tests are in `orvane::platform::testing`. They pull `mp3_frames.h` from `tests/lame_enc/`, read files back with `ReadFile`, and use a `TempDir` member for scratch files. They write the encoder's records and handles as `lame::BE_CONFIG`, `lame::BE_VERSION` and `lame::StreamHandle`, and bring the result codes into scope with `using namespace orvane::platform::lame_enc`. The header and namespace names suggest `lame` is a short alias for that namespace. All of this is scoped to the lame_enc tests even though none of it is specific to LAME.

The problem is sharing. Frame splitting, byte reading and a temp folder are useful to any test that checks output files, but as things stand another suite would have to reach into `tests/lame_enc/` or copy the code. I'm moving them under `tests/support/` as `file_bytes.h`, `mp3_frames.h` and `temp_folder.h`, and putting the tests in `orvane::test_support` so the helpers and their users share one namespace. The encoder's own namespace becomes `orvane::lame_enc`, which drops the `platform` level. Inside `test_support`, `lame_enc::` resolves to it, so I'll spell the types out as `lame_enc::StreamHandle` and drop the old alias. Keeping `lame::` as an alias would save some edits, but it leaves two names for one thing.

The shared temp folder takes a name prefix, so the fixture member becomes `TempFolder dir_{"orvane-lame-"}`. That keeps these scratch folders easy to recognise on disk. The read helper is now `ReadBytes`, so every `ReadFile` call changes, including the one in the exports test that reads the symbol list. `WriteFile` keeps its name. `SplitFrames` and `IsInfoFrame` keep their names too, now coming from the shared header. `test_signal.h`, `command_line.h` and `encoder_library.h` stay in `tests/lame_enc/` because they really are encoder-specific.

Other files have to move with this one. The encoder-library helper moves to `test_support`. Its calls to `ModuleSymbol` and `LoadModuleBesideSelf` are no longer found by unqualified lookup there, so they need a `platform::` prefix. `MakeConfig` and `EncodeStream` switch to `lame_enc::` types. The comparison test against the command line gets the same include, namespace and `lame_enc::kQualityWord` updates, and the short DLL smoke test gets the same include and namespace updates. The headers these tests use (`test_signal.h`, `command_line.h`, `encoder_library.h` and the shared helpers) probably need their namespaces updated too, and the build rules need a look so the new support sources are compiled and linked into every test that includes them.

A few details need care. One line in the handle test, the `kTopBit` expression, gets longer with the full namespace, so I'll rewrap it. The shift is still `sizeof(StreamHandle) * 8 - 1`, which puts the top bit above the low 32 bits on a 64-bit handle. `std::function<void(lame_enc::BE_CONFIG&)>` in the rejection table has to change as well. `kUnwrittenHandle`, `Row` and the `kResult*` codes must still resolve in the new namespace; they come from the encoder-library header and the `using namespace orvane::lame_enc` directive.

There is no new behaviour to test. The check is that every existing test still compiles and passes unchanged. That covers the Info tag replacing the placeholder frame, the header staying intact behind an ID3v2 tag, rejected records leaving the outputs untouched, and the library exporting only its seven entry points. The byte-for-byte comparisons through `ReadBytes` should catch any difference in how the shared reader handles files compared with the old one.